UPPER and LOWER in the engine use Qt's full case mapping, so text like 'ß' comes out as 'SS' and the result can be longer than the input. Oracle maps each character on its own, so UPPER('straße') keeps the 'ß'. The results should match Oracle. Scripts that call NLS_UPPER or NLS_LOWER fail today because those functions do not exist. They should be available with one argument or with an 'NLS_SORT=name' second argument. For the German sorts XGERMAN and XGERMAN_DIN, upper case should turn 'ß' into 'SS' as Oracle does. Any other malformed parameter should raise ORA-12702.

Upper and Lower currently call QString::toUpper and toLower on the argument text. Qt applies Unicode's full case mapping there, so one character can become several: 'ß' turns into "SS". Oracle's UPPER and LOWER change each character in isolation and leave 'ß' as it is. That makes our results longer than Oracle's and different from them. To get Oracle's behaviour I need a one-to-one mapping. I will convert the string to UCS-4 code points, apply QChar::toUpper or QChar::toLower to each code point, and rebuild the string with QString::fromUcs4. Working on code points rather than QChar units also keeps characters outside the BMP intact. A small EachCharacterCased helper will do this, and both functions will call it.

NLS_UPPER and NLS_LOWER share almost all their logic, so one NlsCase routine will take an upper flag, with two thin entry points wrapping it. A Null first argument gives Null. So does a Null second argument when there is one, which is probably what Oracle does. I will normalise the parameter string: simplify the whitespace, upper-case it and drop the spaces. Then it has to start with "NLS_SORT="; otherwise the call raises error 12702, "invalid NLS parameter string used in SQL function", through ResultError. The sort name is whatever follows the nine-character prefix. Only XGERMAN and XGERMAN_DIN in upper-case mode switch to Qt's full mapping, which is where 'ß' becomes 'SS'. Every other sort, and lower case under any sort, uses the per-character path. I will not try to model other linguistic sorts. Unknown sort names are simply accepted rather than rejected, which is lenient but keeps the scope small.

Registration needs both arities in the Entries table, 1 and 2, for nls_upper and for nls_lower. This is the same way lpad and rpad are listed twice. They stay deterministic like their neighbours. Unlike NlsCase, Upper and Lower still do no explicit Null check, so they keep whatever ArgumentText and ResultText already do with Null; I am not changing that.

Tests should pin down several things. UPPER('straße') and LOWER of mixed text should keep 'ß'. NLS_UPPER('straße', 'NLS_SORT=XGERMAN') should give 'STRASSE', and the same should hold with spacing and case variants such as ' nls_sort = xgerman_din '. NLS_UPPER with another sort, or with no second argument, should keep 'ß', and NLS_LOWER should never expand. A parameter such as 'NLS_FOO=X' should raise ORA-12702. Null in either argument should give Null. A character outside the BMP should pass through either function unchanged.